Two places in the editor work out how far tabs push the display column: the line-width bookkeeping for edits here, and the character-to-column conversion in the shared editor helpers. They are separate hand-written loops that can drift apart, and the conversion one divides by the tab width with no guard, so a tab width of zero or less misbehaves there. Both should agree on column arithmetic, one column per tab when tabs are a column wide.

In this file, an anonymous-namespace `columnAfter` walks the bytes from tab to tab, adding the run length and then jumping to the next stop, or one column when `tabWidth` is not above 1. `splicedWidthChange` calls it four times to compare the columns before and after a splice. `CharToColumnOf` in the misc-procs unit does the same walk inline, but adds `tabWidth - column % tabWidth` with no check, so a zero tab width divides by zero, and for negative widths the result differs from what the edit bookkeeping computes. The two answers for one line can therefore disagree.

Rather than patching the inline loop in `CharToColumnOf`, I move the helper as-is into the misc-procs unit as `ColumnAfter`, declare it in its header with the comment about 0-based columns and one memchr per tab-free run, and have `CharToColumnOf` call it from column 0 on the in-line prefix, then add the positions past the end. Here I include the header, drop the local copy and call the shared one. Then a test should check that `CharToColumnOf` matches the old results for normal widths, returns one column per tab at width 1 and width 0, handles lines without tabs and `x` beyond the end or `INT32_MIN`, and that `splicedWidthChange` results are unchanged.